The same check for whether text is well-formed UTF-8 is copied into several places, including the phrase-file line parser and the OpenCC dictionary loader. These copies can drift apart. The check should live once in the UTF-8 codec, and every caller should share that one definition.

The phrase-line parser has a file-local IsWellFormed taking a std::string_view. It walks the bytes with WellFormedCharacterLength and fails on the first zero length. The dictionary loader carries an identical copy taking a const std::string&. WellFormedCharacterLength already lives in the codec and returns 0 for a zero byte as well as for ill-formed sequences. So both copies also reject an embedded NUL, and that behaviour has to be kept. I'll move the loop into the codec as IsWellFormedUtf8(std::string_view) and declare it in the codec header next to WellFormedCharacterLength. That header needs <string_view>, and its comment should say "no zero byte". Then I'll delete both local copies and call the shared function. A string_view parameter takes std::string keys unchanged. The dictionary loader is probably not the only other place with a copy, so I'll search for more.

ParseLine still returns InvalidUtf8 for a bad line, and the loader still throws on a bad entry. A test should pin down that empty text counts as well-formed, that a zero byte is rejected, and that truncated and overlong sequences are rejected. It should also check that a line with a bad tail still yields InvalidUtf8.